The test support header defines its own private three-component double vector, while the project's geometry code and several test files each keep separate copies of the same vector and matrix aliases. Those copies can drift apart and make it awkward to pass values between tests and library code. The test helpers should use the project's single shared vector type so the whole codebase speaks one geometry vocabulary.

Right now this test support header says `using Vec3 = std::array<double, 3>` inside `tivarel::test_support`. It uses that alias for the `Density` function's argument and for the rows of `kOrthogonal`. Elsewhere, a math header keeps its own `Vec3d` and `Mat3d` aliases. Another source file has local `Vec3` and `Mat3` arrays in an anonymous namespace. The float vector types in the viewer code are spelled `Vec3f` and `Mat3f`. The geometry types are being gathered into one header, `geometry/geometry.h`, and the float names become plain `Vec3` and `Mat3`.

A local double `Vec3` in test_support would then clash in meaning with the library's float `Vec3`, and probably in name too, since tests pull in `test_support` with a using-directive. So I drop the alias here, include the geometry header, and switch `Density` and `kOrthogonal` to `Vec3d`. I don't keep a renamed local alias, because one shared name is the point. The tests that used `Vec3` for doubles (`Pdb`, `PdbAt`, the expected fractional positions, the `ForEachPoint` callback) have to follow and use `Vec3d`. Places that really hold floats, such as atom positions and cell corners, use the new `Vec3`. Behaviour shouldn't change, so the existing CCP4 and import tests passing unchanged in value is the check. Compiling cleanly is the main thing to pin down.